When a network interface is reset, or removed and made again under the same name, its byte counters start over. The adapter then shows a wrong rate, either a spike or a drop, computed from stale counters. After such a restart the rate should read zero and start measuring afresh. The peaks and histories should stay as they are.

Today a direction of NetworkAdapter keeps the last counter it saw. The very first update only records that counter, and every later update turns the difference into a rate. Nothing on the adapter marks that the kernel's counters belong to a different interface now. So when an interface is recreated under the same name, the next update compares its fresh counter with one from the old interface, and the rate comes out wrong. I want a restartCounters call that resets both directions so that each one's next update only records its counter, as the first update does. It also sets the rates to 0. It leaves the peak, history and warm-up alone, because those describe the adapter as the user sees it, not the kernel object. Creating a new adapter instead would lose all of that.

To notice the recreation, I store the kernel's interface index as an optional interfaceIndex. It stays empty until counters are first taken. A different index under the same name means the interface was made anew. The controller will probably compare indexes when it refreshes, and that still needs a look. Tests should check that after a restart the rates read 0, and that the next update of each direction only records its counter and yields no rate. They should also check that the update after that computes a normal rate, and that peaks and histories are unchanged.